When a CAN device commit includes a device that is not on the strings, and that device answers but then refuses its identifier or the bus speed, the failure is dropped today. The job reports success, and nobody is told that this device is still on the bus with its old settings. Such a failure should fail the job and name the device, giving its part number, serial and reason.

Today recordCommitFailure sets deviceFailed and then only looks further when the current device has a slot in the commit list. There it clears the cells, clears the identifier on enter, base or secondary ID failures, and the job ends failed. For an unassigned device nothing else happens, so the job can end as success. That fits a device that never answers, since a module taken off the strings may simply have left the bus. It does not fit a device that answered and then refused its base ID, secondary ID or speed. That device is really there and keeps its old configuration. I mean to keep the silent case as it is. For those three statuses only, I will set m_commit.anyFailed and append the typeId, serial and status to a new per-commit list.

The list needs a clear at the start of processCommit, next to the reset of m_commitStop, so one run's failures don't leak into the next. The header needs the struct and an accessor, and recordCommittedDevices needs to turn each entry into a failure line. Tests should pin the outcome. The allocation test should now end with status 2 and one entry for serial 0x72 with CommitBaseIdFailed. The link test should add an off-strings device that refuses the speed, then check that it is released from config mode and named in the result box. That device changes the identifier-range numbers in the refusal message, so the test's expected text needs updating.